The UTF-8 helpers for decoding text to Unicode scalars and appending one scalar as UTF-8 are declared in the TOML reader's header. The config parser, a fuzzer, a command-line tool and clip storage all need them, so they end up depending on the TOML reader. The helpers should live in a shared base module that any part of the core can use.

Right now the config parser calls decodeUTF8 twice: once in hasWhiteSpace, and once in Config::parse to turn the file text into scalars before handing them to TOMLReader. decodeUTF8 and appendUTF8 are declared beside TOMLReader and implemented with ICU's U8_NEXT and U8_APPEND_UNSAFE. decodeUTF8 also refuses input longer than INT32_MAX. That placement ties UTF-8 handling to TOML even though clip storage has its own validUTF8 under ClipReading. I am moving both helpers into core/base/utf8.h under a UTF8 namespace as decode and append. Keeping them where they are and only renaming would leave the dependency in place. In this file that means adding the include and switching both call sites to UTF8::decode, with no change in behavior.

Every other caller has to move too: the TOML reader, its tests, the fuzzer and the tool. The ClipReading validator probably folds into UTF8::valid. The DecodesOnlyWellFormedUTF8 test should follow the code into the base module. It needs to keep checking multibyte decoding, embedded NULs, and rejection of stray, truncated, surrogate, overlong and out-of-range sequences.